The editor frame still exposes public data. Any caller can write its lock flag, interface-refresh callback and views directly. Tools and command files reach into it, which makes it hard to test and to change. The frame should keep its state private and offer it only through accessors. Its display commands, such as toggling the work canvas and the right panel, must behave exactly as before.

This file holds the frame's display commands. Today it writes the public Locked member around each change: tbWorkCanvasClick flips OnlyInside and SetRightPanelVisible shows or hides pnlRasLyr. It also calls the public OnInterfaceRefresh callback directly. The frame is becoming a class with no public data, with state held in small values and tools seeing it through EditorContext and a ToolHost. So Locked turns into a Locked()/SetLocked pair and the callback becomes a private onInterfaceRefresh_ that is set from outside, probably through a setter. Here I only switch to SetLocked and the private member. The editor_actions header now lives under app/context, so the include path moves with it.

I keep the order the same. Lock, change state, unlock, refresh the interface, then resize and render, so a render triggered mid-change still returns early while locked. The full-view and active-layer files need the same edits, and SaveViewState should restore the lock to its saved value. A test should pin down that toggling the right panel still fires the interface refresh exactly once and leaves the frame unlocked.